The installed-text tests only treat the default language folder as written; every other language is skipped even though those translations now fill all 372 slots. Only the Basque folder is still unwritten. The tests should check every finished language. The course-number check is also tied to Spanish, because it demands "1º", "2º" and "4º". Other languages write these as "1r", "1." and so on. The diagram only needs the right digit followed by a second visible character, so a correct translation should not fail that check.

Right now `escritosHasta` returns 372 only when the folder parameter is empty and 0 for any other folder. So for every translated folder, the slot tests and the pieces test hit `GTEST_SKIP`. The translations are finished except for "euskera/", so I flip the condition: 0 for "euskera/", 372 for everything else. That includes the empty default folder, so its coverage does not change. Once that is done, `textsReadInPiecesHoldWhatTheReadersTake` runs for other languages, and its exact byte comparison against `bytesDe("1º")` and the rest would fail on valid translations.

I could add a table of expected strings for each language. But that copies the translations into the test and would break on any later rewording. What the diagram actually depends on is that the first two characters form a course number. So I check slots 86, 87 and 188. Each must be at least two bytes long, which is an `ASSERT`, so indexing never runs past the end. Its first byte must be '1', '2' and '4' respectively, and its second byte must not be a space. I loop over a small `std::pair<int, char>` array and stream the slot number into each failure message, so a failure names its slot. This needs `<utility>`.

This loosens slot 188 on purpose. The old check required the whole text to equal "4º", and now only its first two characters are checked. For the default language the first character is still pinned exactly. The `º` byte is no longer compared, but the existing showable-bytes test still covers it. With the exact comparisons gone, `bytesDe` has no callers, so I remove it. I leave the check on characters 1 to 3 of UI text 2 as it is, because it already works for any language.